The two markup list controls, the HTML list box and the HTML check list, each carry their own copy of the item-list rules: Add, Insert with out-of-range indexes appending, Delete ignoring bad indexes, and toStringList. These copies can drift apart. Both lists should follow one shared definition of these rules.

Today THTMListItems and THTMLCheckListItems each implement Add, Insert, Delete and toStringList. The only real difference between the two is the storage call: insertRow and removeRow on the box, and insertItem and takeItem on the check list. The check list's delete also calls cache_.dropUnused. The index rules are duplicated. An index below 0 or above Count() appends on insert, and an index outside 0..Count()-1 does nothing on delete. The two toStringList versions even differ: one walks rows_ directly and reserves space, the other calls Strings(i). I want a single base with pure virtual Count, Strings, insertAt and removeAt. The base applies the clamping once, so the subclasses keep only the storage calls.

I'm choosing virtual hooks over a template because callers may want to treat either list as one item-list type. Clear stays specific to each list, and Move, IndexOf and setStrings stay specific to the list box. Tests should cover three cases for both lists. Insert at -1 and at Count()+1 appends. Delete at -1 and at Count() leaves the list unchanged. Add returns the new last index.